When a device is closed while its worker thread is blocked inside a read, the caller today has to wait for that thread, bounded only by the worker end timeout. With a long timeout this can freeze whoever closes the device. A device stuck in a read should instead be let go at once: the caller must not wait, the device should be freed once its read finally returns, and the user should see a warning rather than an error.

At present, deleting a device whose thread is inside a blocking read makes the deleting thread wait for the worker, for up to the time that CTrackerWorker::GetEndTimeout allows. The existing test CloseOfAStuckThreadIsBoundedAndReported only checks that this wait is bounded and reported. It does not stop the caller from blocking. Lowering the timeout would only make the stall shorter. Detaching the thread and freeing the device right away would free an object while its read is still running. So I plan to let CDeviceDeleter hand a device that does not stop at once to a background CDeviceCloser singleton. The closer keeps the device alive until its thread leaves the read, then frees it, and the worker group size drops back to zero. The closer should report the device as a warning saying it does not stop at once, and nothing as an error.

The test should set the end timeout to ten minutes, so that any synchronous wait would be obvious, and use a CStuckDevice that is confirmed to be inside its read. Right after the deleter runs, it should check that Pending and Collect both give one while the read is still blocked. It should also check that exactly one message was queued, with Warning severity and the "stuck: does not stop at once" text. After Release, Collect should reach zero within WaitFor. Finally, the test restores the saved timeout and checks that the group size is zero.